When a job is already running, clicking a column header on a combination list of more than 100,000 rows leaves things inconsistent. The header moves its sort arrow and records the new sort column, but the rows are never re-sorted. While busy, such a click should do nothing, so the view never claims an order it does not show. Small lists should still sort at once.

Today sortCombinationView first records the column in m_sortColumn and m_statListSort and moves the sort arrow. Only then does it decide: a model of up to kSortHere rows is sorted inline, and a bigger one is handed to a job off the event loop. runJob now drops any non-superseding job started while another runs. So a big sort requested during a load, export or other job is probably discarded after the header state has already changed. sortColumn() and the arrow would then claim an order the model does not have.

I move the size check to the top of the function and return early when the model is big and isBusy() is true, before any state changes. Inline sorts stay allowed while busy, because they never go through runJob. A test should start a job, click a header on a model of more than 100,000 rows, and check that sortColumn() and the indicator keep their old values. It should also check that a small model still sorts. The benchmarks now call waitUntilIdle between clicks so that the clicks are not dropped.